When settings cannot be saved, the program stays silent about it. The save reports only success or failure, so the user never learns why their settings are not kept: no home folder, a folder others can write into, a full disk, a read-only file, and so on. Saves should report the reason, and the program should also be able to say why no settings folder was taken at start-up, so the user can be told and can fix it.

On Linux, ReplaceFileAtomically in this file makes the private configuration folder on first need. If MakePrivateFolder fails it returns false; otherwise it hands off to posix::ReplaceFileAtomically. SettingsFolder returns empty when no folder is fit, and nothing then says why. I am changing the shared interface so a save returns a SaveResult. Here, when the folder cannot be made, I ask linux_files::FolderProblem what is wrong with it. I pass on a specific reason such as shared, not own, or not a folder. If FolderProblem sees nothing wrong, or only that the folder is missing, I report kFolderRefused, because the folder could not be made or written into. Returning "missing" after a failed attempt to make it would mislead the user.

WhyNoSettingsFolder rebuilds the configuration path from XDG_CONFIG_HOME and HOME. An empty result means kNoFolder. Otherwise it reports the folder with FolderProblem's answer. If the folder now looks fine, it reports kFolderRefused, since the decision made at start-up holds for the rest of the run. posix::ReplaceFileAtomically must also return SaveResult, and its callers must change too; that still needs a look. The Windows backend and the fake need matching changes. Tests should pin down that a shared or another user's folder gives the specific reason, that a fit-but-refused folder gives kFolderRefused, and that having no HOME gives kNoFolder.